A file that the program rewrites from scratch, such as the results file, can be left holding only part of its new text when a write fails or the run stops part-way, and its old contents are lost. Such a file should always hold either what it held before or the complete new text. When the replacement fails, the program should say which step failed and why, and leave no stray file behind.

The writing header so far covers only the line logs and standard error. Those go through OS_AppendWhole, and when an append is cut short, OS_AppendFailure can only say that the part written stays. That is acceptable for a log but not for a file rewritten whole. Truncating and rewriting the file in place means any failure or crash between the truncate and the last byte destroys the old content. So I declare OS_ReplaceWhole(_name, _temporary, _text). It writes the text to _temporary, forces it to the disk, closes it, and then renames it over _name, so the swap happens in one step. A temporary left by an earlier run that ended half-way is unlinked first, and the create uses O_EXCL. I leave this temporary name to the caller. The result, OS_Replacement, records the failing step (CREATE, WRITE or RENAME), that step's errno, and removeError when the temporary cannot be removed after a failure. Callers can then word the message the way the other failures are worded.

A few edge cases matter. A null _text writes an empty file. When both the write and the close fail, the first error is the one reported. A failure in the write, the fsync or the close counts as WRITE. Callers such as Brisel_WriteResultsFile, which builds the whole text before writing, probably need to move to this function, and that still needs a look. Tests should check that a success replaces the contents and leaves no temporary. A stale temporary must not cause a CREATE failure. An unwritable directory must give CREATE. A rename onto a directory must give RENAME, leave _name as it was, and remove the temporary with removeError at 0.